When a grid of album cells loads large photos, the UI thread still stalls. Each cell today downloads and decrypts its photo through the media service before the decode goes to the thread pool. So the decrypted bytes of a 12-megapixel JPEG pass through the UI thread, and only the scaled decode runs off it. The whole step after the ciphertext arrives, opening and decoding, should happen off the UI thread. A failed open should still reach the caller as an error. Scrolling a grid of camera-sized photos should stay smooth.

Today `loadCellImage` awaits `crypto->downloadAndDecrypt(ref)`. It returns a null image when the bytes come back empty, and only then hands `decodeCellImage` to `QtConcurrent::run`. The AEAD open goes through the process-wide binding on the UI thread, and the plaintext is copied there, which costs the most for large payloads. The native API now has `aeadOpenDirect`, which blocks the calling thread on a `DirectChannel`. So I can download just the ciphertext and do the open and the decode together in one pool job.

I split out `openCellImage(key, nonce, ciphertext, cell)` so the benchmark can time exactly that step. It takes `CoreLib::instance().directChannel()` on the UI thread, as `aeadOffThread` does, because the binding belongs to that thread and should fail early there. I don't chain `aeadOpenOffThread` and then a second pool run for the decode. That would mean two hops and a trip back through the UI thread with the full plaintext in between. An exception can't cross the future as-is, so the job catches into a small struct holding the image and an `exception_ptr`, and the coroutine rethrows the exception after the await. A decode failure still gives a null image. An open failure now throws instead of returning an empty image, so the callers of `loadCellImage` probably need a check that they handle that.

The lambda and the future stay as named locals because of the compiler's double-destruction problem with temporaries. I move key, nonce and ciphertext into the lambda to avoid copies. The header comment needs to say that fetching, decrypting and decoding all happen here. I also need to confirm that `MediaCryptoService` has a `download` method and that `MediaRef` has `key` and `nonce`. Tests should check that a sealed 12 MP JPEG gives a `cell`×`cell` image, that a bad key throws, and the UI-stall benchmark across sixty cells.